The audio-generation sources don't match the project's formatter style. Long calls, initializers and declarations run past the column limit, or are wrapped differently than the formatter would wrap them. Bring the code in line with the formatter so that future diffs show only real changes and formatting checks pass.

In this header, the gm namespace declares the General MIDI program constants in a single constexpr list spread over several lines. The current wrapping breaks after kHarp = 46, which leaves kTimpani as the first name on its own line. That is not how the formatter fills each line up to the column limit. I'll reflow the list so each line is packed: kTimpani moves up onto the kHarp line, and kHorn onto the line that starts with kStrings. Every name and value stays the same (kPiano = 0 through kWoodblock = 115), so the effects that use these as program numbers behave exactly as before.

I'm doing this as a pure whitespace pass, not by renaming or regrouping the constants. The other sources get the same treatment. Their mixInto and tick calls, the ToneShape designated initializer, the partials list, and the instrument table comments are wrapped or realigned to the formatter's output. No test needs to pin anything down beyond the audio rendering exactly as it did before and the format check coming back clean.